The update check misleads and leaves branded copies out. When the update site cannot be reached, a manual check still reports that no update is available, and the reason is lost. A brand's settings file can name its own update site and signing key, but the check ignores both and always asks the maker's site. A copy that holds no key to check packages with still offers to install, instead of saying so and telling the user where to download the new version by hand. The check is also hard to test, because its questions are tied to live message boxes.

Today CheckForUpdate does everything in one pass. It works out where to keep a copy of the update description and downloads it from services.updateBaseUrl. It then compares the version and asks its questions through services.showMessage as it goes. DownloadUpdateInfo returns an empty optional when the site did not answer, and the exception text is dropped. CheckForUpdate then falls through to kNoUpdateMessage whenever the check is not silent. A user who asked by hand is told there is nothing new when in fact nothing was learned. The brand record's UpdateBaseURL and UpdatePublicKey are never read here, and whether a key exists plays no part in whether the updater is offered.

I want to separate finding out from talking to the user. DownloadUpdateInfo will return the body together with the failure text. A FindUpdate step turns that into a finding with a kind (aborted, could not check, no update, new version), the version, a reason, and an address to download from by hand. For that address I use this system's package entry from the description, and fall back to the site itself when there is none or its address is refused. The talking becomes an UpdateConversation: a small state machine that exposes the current step (show a box, or done), takes a yes or no answer, and ends with an UpdateCheckResult. I could keep calling showMessage inline and fake it in tests, but the window's comment already expects the check to hand its questions back one day. A step-and-answer object gives the window that later and gives tests a way in now without message boxes. CheckForUpdate itself just loops on the steps through showMessage.

The site and key come from the brand settings, checked against the maker's defaults (services.updateBaseUrl and the decoded services.updatePublicKey) by the update-settings code. If the brand's settings are refused, I log a warning and treat the result as "could not check", with the refusal as the reason. The copy then holds no key. When a newer version is accepted, the order of questions stays close to today's. A missing updater still produces the warning. A copy without a key is now told the version, that it cannot install by itself, and the download address. Only when a key is present does the close question follow. The updater is started with the chosen site's base URL, not the maker's. VersionNumber and IsNewerVersion move out of this file to sit with the other update-site code, so charconv and the brand include are no longer needed here.

Edge cases need care. An Answer after Done must do nothing. Declining counts only at the offer and close stages. Silent mode hides the "could not check" and "no update" boxes but still shows the package-managed notice and the offer. A maker key that does not decode becomes empty and does not fail the whole check. Dereferencing the site when starting the updater is fine because CloseForUpdate needs a key, and a key needs an accepted site.

Elsewhere, Services gains updatePublicKey and a ServicesWithConfig helper, and the main window builds the check's Services with it and passes brand_ alongside. UpdateCheckResult needs NoUpdateKey, and the header needs the new finding, context and conversation types. The brand checker should also warn about an unusable site or key, or a brand site with no key of its own.

Tests should drive the conversation directly through each finding and context: aborted with no boxes, could-not-check with and without silent, package-managed, declining at each question, updater missing, no key (the text names the version and address), and the full path to CloseForUpdate. A fake HttpClient should show FindUpdate reporting the failure text when the site does not answer, and the fallback address when the description has no package for this system.